Floating-point exception flags are missed on non-glibc runtimes, such as Windows ones. Their C library may compute math functions on the x87 unit, so flags raised there never show up when only the SSE status is read. Flags raised inside library math functions should be reported on every runtime, not just glibc.

Today RaisedFlags always reads MXCSR with stmxcsr. It reads the x87 status word with fnstsw only when the caller passes readX87. That choice rests on the idea that the library's steps leave the x87 unit alone. The idea holds where the C library computes its math in SSE registers, as glibc does. Another runtime, a Windows one for instance, may do its math functions on the x87 unit. There a flag such as inexact or overflow lands only in the x87 status word and gets dropped.

I don't want every caller to work out the platform. I'll add a compile-time constant keyed on __GLIBC__ and OR it into the readX87 test. On glibc nothing changes. Anywhere else the status word is always read. The static_assert that the flag bits match the hardware status bits already lets the two words be ORed together. Reading x87 when it isn't needed costs little, while missing flags is wrong. The callers that pass readX87 probably still need a look. A test on a non-glibc build should check that flags raised by a library math call are reported even with readX87 false.